The main menu has only File and Go, so there is no way to choose whether articles show vowel points and accents. Users want a View menu with Vowel Points (Ctrl+Shift+P) and Accents (Ctrl+Shift+A). Its check marks should reflect the choice, and each item should be greyed when the article's font cannot draw those marks.

The menu-marks header covers only two check marks. UpdateReverseMark checks Reverse, and UpdateBookmarkMark checks Bookmark when the current article is bookmarked. The View menu adds a third kind of state. A check follows the stored marks choice in AppSettings.Marks, where 0 means letters, 1 means points and 2 means points and accents. Whether an item is enabled depends on the current font. I am adding UpdateMarksMenu(HWND) beside the others. I am not reusing SetMenuCheck with a MarkMode, because those calls only toggle or set a check and cannot grey an item.

Several callers need it. The VowelPoints and Accents commands call it after toggling and calling ShowMarksAsSet. ShowMarksInTheViewFont calls it after a font change, because a Latin-base face or a face without the mark glyphs has to grey its items even when the user's choice has not changed. The resource tests pin down the new menu: three top-level menus, View at position 1 so Go moves to 2, items 40013 and 40014 with their shortcut text, and the two Ctrl+Shift accelerators.